Data definitions that name components such as Facing, Lifetime, Timer, Script or Respawn, and the dialogue consumer/provider and location proxy components, cannot be built through the engine's component word table. Only a small set of words (Data, Delete, GUID, Mana, Renderable, SPI and a few more) is recognised today. These components should be creatable by name, case-insensitively, each carrying its own class tag, so content authors can use them without special-case code.

The engine word table, kEngineComponentWords, maps a word to a CreateComponentOfClass instantiation, and the registry test EveryEngineWordMakesItsClassWithTheClassesOwnTag walks a table of rows. Each row gives a word, the expected class name, and the tag the component should carry. GUID expects no tag. The rows already mix casing ("delete", "DELETION", "render") to show that lookup ignores case. Aliases like Render/Renderable and Delete/Deletion point at the same class. Facing, Lifetime, Timer, Script, Respawn and the dialogue and loc proxy components are simply missing, so those words find nothing.

I'll extend the existing word table rather than add a second registration path, since the table and the template creator already handle tags and aliases. Loc and LocProxy both map to the loc proxy class, in the same style as the other aliases. The registry source needs the new headers. Respawn's class probably comes in through EntityFactory.h, so that header goes into both the registry and the test. In the test I'll add rows for facing, LIFETIME, respawn, script and Timer. I'll spell four of them in a different case from the registered word on purpose so case-insensitivity stays pinned for those new entries. Each row should check that the class name matches and that the tag equals the class's own name ("Facing", "Lifetime", "Respawn", "Script", "Timer"). The dialogue and loc proxy words still need a look to see whether they can be built under this fixture before I give them rows.